The mixer tests and the code around them are formatted inconsistently. Some places break long binary expressions with the operator at the end of the line, others at the start. Calls that take a lambda in the middle of their arguments are wrapped in several different ways, and the mixer test file ends with a stray blank line. I want this file brought in line with the project's formatting settings, the same ones applied to the playback and record mixers and the other tests. That keeps reviews free of whitespace noise. Behaviour must not change.

This test file checks RecordMixer and PlaybackMixer. Its layout does not match the style the rest of the project is moving to. The `expected` array of name/component pairs in the RecordMixer input-lines test is split before the `=`, with all three pairs crammed onto one continuation line. The `RegisterControlOfComponentType` call in the PlaybackMixer wave-out test aligns its trailing arguments under the opening parenthesis, around an inline lambda. The file also ends with an extra empty line. The mixer sources are being reformatted in the same sweep, so this test file should follow the same rules.

I am applying the formatter's output rather than hand-tuning individual spots. That keeps every file consistent. Under those rules, the array initializer stays on the declaration line with one pair per row, aligned after the opening brace. A call whose lambda sits between other arguments breaks right after the open parenthesis, and all arguments then go on one indented line. This matches how the `FindLine` calls are being rewrapped in the mixers. I delete the trailing blank line at end of file.

Nothing semantic should move. The pair values, the order Mic, Line, CD, the lambda that counts `calls`, and the arguments `MixerComponent::SrcWaveOut` and `MixerControlType::Volume` all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that is the check that only whitespace changed. A second formatter run over the file should produce no further edits.